When the catalogue server cannot be reached while taking a vehicle search hit, the VIN check fails and the user is told the VIN is unknown (4014). That is wrong and misleading. The user should instead be told that the catalogue is unreachable, and the vehicle and basket must stay untouched.

Today TakeHit treats the VinCheck result as a boolean. A zero outcome, including the case where the catalogue could not be read at all, ends in notice 4014 and Take::UnknownVin. The header comment says the check returns 1 when it knows the VIN. I'm extending that contract so that a negative value means the read failed. TakeHit then checks the sign first. A negative value gives text 7024 and a new Take::Unreachable, so the search goes on and nothing is taken. Zero still gives 4014. A missing check still counts as unknown. I'm adding an enum value rather than reusing UnknownVin so callers can tell the two apart. Whatever supplies the VinCheck probably needs to return a negative value on a connection failure, and that still needs a look. The same 7024 text is used in the other dialogs, so I'm keeping the id consistent. The tests need a row where the check returns -1 and the outcome is Unreachable with text 7024, nothing applied and the owner unchanged. The test helper's id list must include 7024.